When a vex-firmware board refuses a full-scale range change, for example an accelerometer or gyro range it does not accept or has no format for, the host still switches to the requested range. The board keeps streaming at its own range, so samples come back mis-scaled. `getconfig` reports a range the board is not using. Bias values are checked against the wrong bound, so a bias the board's range cannot hold may be sent, or one it can hold may be rejected. After a refused range, the host should stay at the board's current range, and this should be covered by end-to-end tests on each affected target.

Today the device layer follows a pending full-scale range in two places. In `onResponse`, the answer to `VEXPRO_EID_SET_SENSOR_CONFIG` records `responseStatus` and then calls `applyPendingFsr` straight away, whatever the status. `set_sensor_config` then calls `applyPendingFsr` again after `VexFwDevice_send_command` returns, with the comment "whatever the answer, also when none came". The host codec therefore always moves to the requested range, even when the firmware answered with a refusal and kept its own.

That is the cause of what users see. A 1 g sample is decoded at the wrong scale, the range read back by `getconfig` is the requested one, and the bias check is bounded by a range the board never took. With the board still at 4 g and the host at 8 g, a -5 g bias would pass the host check and go out. With a refused 3 g, a 3.5 g bias would be turned away even though the board's 4 g holds it.

The switch has to stay in `onResponse`, not move to after the send returns. The firmware runs at the new range from its answer on, and the bytes after that answer must be decoded at the new scale. I will make it conditional on `responseStatus == 0` and clear `fsrPending` in every case, so a refused range cannot be applied by a later call. In `set_sensor_config`, the apply after the send becomes narrower. If the command went out and no answer arrived (`QEL_ERROR_TIMEOUT`), the board may have taken the range, so following it is the better guess. If the command could not be sent at all, nothing changed on the board and the host keeps its range. In both cases `fsrPending` is cleared, and the return value is still `statusOf` of the send result.

Edge cases: an answer that comes back with a non-zero status is covered by the response path. A success answer has already applied the range and cleared the pending flag, so the timeout-only branch never applies it a second time. The flag is probably checked inside `applyPendingFsr`, but clearing it explicitly makes the refusal final either way. Whether a late answer after a timeout can still arrive and do something is worth a look, but it is not changed here.

The tests go in the end-to-end suite as a parameterised `RefusedRangeE2e`, following the `WakeUpSensorE2e` pattern. Each case names a target and personality, and either sets the board to refuse every range (`refuseSettings[5] = -1`) or relies on it refusing only a range it has no format for. Each case then runs a command list ending in `quit` and checks the run exits cleanly.

The cases should pin down the following:
- Qmt45x79 accel: after a refused fsr=8, a 1 g sample still reads 1 g, `getconfig` prints 4, the "Fail to set FSR" error appears once, and a -5 g bias is refused with "Device setting command fail" and sends no bias packet.
- Qmt45x79 with fsr=3 and no format for it: exactly one exception, "Invalid arguments: Fail to set FSR", and a 3.5 g bias is accepted and read back.
- Qmt45x79 gyro with a refused 250: samples unchanged and a 1000 bias goes through.
- Qmt45273 with a refused 4 g: a 20 g bias is sent because it fits the board's 30 g format.